When a shell writes something just before the frame's start line, such as a prompt mark or a title set before each command, the start line no longer begins a line. The marker frame is then never seen as started. Runs that give up report that the command was typed but has not started, and they lose its partial output.

Any start line should count as the frame having started. The pasted echo must still not count.

Today the scanner keeps two notions of a start. One is outStart, set by the first start line wherever it falls. The other is lineStarted and lineStartEnd, set only when a carriage return or line feed comes right before the word. In Collection, frameStarted() always uses lineStarted, while notStarted() uses lineStarted when pasteOk is set, and outStart otherwise. partial() takes its output from lineStartEnd or outStart on the same split as notStarted(). The line-start rule was meant to skip the echo of a pasted frame. That echo carries the word followed by more text, though, not a bare start line: the classifier already refuses "echo WORD; eval …". So the extra rule only gets in the way when something like an OSC 133 mark is written before the start line.

I will drop the line-start fields and use a single started(), meaning outStart > 0. frameStarted(), partial() and notStarted() will all go through it, and the pasteOk branches go away. markerStarted() becomes a scan through MarkerScanner, so both paths answer the same way. The tests should check three things. A start line preceded by a prompt mark counts as started. The pasted echo does not count. An end line alone ("WORD:0") does not count. The growing-text and random comparisons should hold started() against the plain start-line regex.